The exporter's face list keeps a position and normal for each triangle corner, but it loses which host mesh vertex each corner came from. Any later step that has to tie corners back to the source mesh cannot do it. Skinning is the clear case, because bone weights are kept per mesh vertex. The transform and user-properties block writers also accept only a node, so callers cannot write a transform matrix or a properties text that they already hold. Each corner should record its source vertex, and both blocks should be writable from values the caller supplies.

Today FaceListBuilder::Build resizes triangles to one entry per face and positions and normals to three entries per face. For each corner k it picks the source corner c from `order`, which is reversed when the node is mirrored. It then stores the transformed position and normal, and the index face.v[c] is dropped once those are computed. So a FaceList cannot say which mesh vertex a corner came from. Anything keyed per vertex, most likely bone weights for skinned nodes, has nothing to join on.

I'll add a hostVerts vector to FaceList, sized 3 * numFaces like positions, and fill it in the same corner loop with face.v[c]. Writing it at `corner` with the already reordered c keeps it in step with positions and normals when the node is mirrored, which is the edge case that matters. FaceList::Clear has to empty it too, or a reused list would carry stale indices. I'm storing the raw host index rather than remapping it. Any welding or merging of corners that happens later can then still reach back to the original vertex.

WriteTransformBlock currently reads node.GetNodeTM(0) itself, and WriteUserPropsBlock reads node.GetUserPropBuffer() itself. Bone export will probably need to write a transform that isn't a node's time-0 TM, and text taken from elsewhere. So I'll split each one: the node overload fetches the value and passes it to a new overload that takes a Matrix3 or a std::string. That is better than adding optional parameters, and the node versions keep producing the same bytes. The string overload still ends at the first zero through strlen, so text carrying an embedded NUL behaves exactly as it did before. The header needs declarations for both and an include of <string>.

A test should build a face list for a mirrored and an unmirrored node and check that hostVerts[corner] matches the vertex whose transformed position sits in positions[corner]. It should also check that Clear empties the vector, and that each node overload writes the same bytes as its matrix or text counterpart.